The BlueViolet correction header still depends on the old develop-layer RGB type, even though the RGB and colour types now live with the imaging core. It also still carries a whole-image entry point. The header should use the imaging colour types and offer only the per-pixel and per-row forms, so the colour code has one home.

Right now this header includes "engine/develop/rgb.h" and declares `correct` on `Develop::RGB`. It also declares `apply`, which returns an optional `Imaging::Image` built from a whole picture. The RGB type is moving to "engine/imaging/colour/rgb.h" under the `Colour` namespace. CameraTone, the dehaze code and the benchmarks are being switched to `Colour::RGB` at the same time, so BlueViolet has to follow them. Elsewhere, whole-image helpers such as `CameraTone::apply`, `shoulder` and `CameraProfile::apply` are being replaced by per-pixel and row functions, the row ones fed through `Imaging::mapRows`. So I drop `apply` here as well, and callers use `correctRow` or `correct` directly.

I still need to check every caller of `BlueViolet::apply` and move it to a row mapping. The implementation file needs its definition removed and its types renamed. The `<optional>` include may no longer be needed, which is worth a look. Tests should confirm that `correctRow` stays within 1e-4 of `correct` and keeps alpha unchanged.